Sending a care message lives entirely inside the leave-message page. The page decides whether the text is empty, blocks a second tap while a request runs, asks the server, and judges the reply. None of that can be checked without building the page and a window. The care message should behave exactly as it does now: empty text is refused with a toast, one message goes at a time, and only a reply with result code 0 counts as sent. It should be checkable without a window, the way home data, comments and reply notices already are.

Today `handleSendMessage` returns early while `m_sending` is set. If the text is empty it toasts "内容不能为空". Otherwise it calls `postLeaveMsgToServer`, which sets sending, builds `RelationRequests::sendMessage(m_touserID, text)` and sends it through `ServiceRequest::send` with the controller as context. When the reply arrives it clears sending and checks `RelationService::succeeded`. On success it toasts, pops the page and clears the text through a `QPointer`, because popping may tear the page down. `setSending` also toggles the send button found by `kSendButtonName`. The decision logic and the widget updates are mixed together, so no test can reach a refusal, a missing code or a transport failure.

I want to move the sending into a small `CareMessageSender` QObject that the controller owns as a child. Its `send(touserID, text)` reports how the attempt started: `EmptyText`, `Sending` or `Busy`. It keeps a `state()` and emits `stateChanged` as the request moves through `Sending` and ends in `Sent` or `Failed`. I could emit separate sent and failed signals instead, but then the button would need updating from several slots. With a single state signal, the controller needs only one slot, `showState`. It enables the button whenever the state is not `Sending`, and only on `Sent` does it toast, pop and clear. The empty-text toast stays in the page, keyed off the start result, because a toast is UI.

The header needs the sender's include and the `m_sender` member, and `m_sending`, `setSending` and `postLeaveMsgToServer` go away. The request building, the ServiceRequest call and the `succeeded` check move into the sender, so the page drops those includes. The `QPointer` guard around clearing the text stays. Whether the sender's request context keeps a late reply from landing after the page is gone needs a look when I write it.

The test should drive the sender against the fake network manager. Empty text returns `EmptyText` and emits nothing. For a refusal, a reply without a result code, and a connection failure, a send starts as `Sending` and ends `Failed`. A delayed reply with code 0 ends `Sent`. During each of these, a second send returns `Busy`. Afterwards exactly four "sendmessage" requests have gone out, which proves a busy send sends nothing, and the last one carries the right `touserid`.